Keychain failures in the auth code are hard to diagnose. The auth layer's warnings give only a numeric status. The stores write separate warnings of their own, so one failure produces two unconnected log lines. Each auth warning should say in one line why the store failed, and the stores should stop logging failed calls themselves.

Signing out also needs to be reliable. Both tokens should be removed together, even when the disk is full. The caller should learn whether the session is really gone, and a failure should be logged.

Today every failed keychain call in this class logs a line carrying "status %d": reading, saving, the refreshed pair, the retry of the unsaved pair, and deleting. A bare OSStatus like errSecIO says little. The file store, meanwhile, writes its own qCWarning lines when the folder is not a folder of this user's or cannot be closed to others, and when a damaged store cannot be moved aside. The Secret Service store logs the GError message in its own `failure` helper. So a single failure produces a store line and an auth line, with nothing tying them together.

I want the store to keep the reason for its last failed call, never a secret, and stay silent. The caller then puts that reason into its one warning. On the store side, the Keychain base gets a failure reason with a protected `fail(status, reason)` that records it and returns the status. `folderIsUsable`, `load` and `save` report through it, and the Secret Service code builds a description instead of logging. Here in AuthKeychain, a small `why(status)` helper formats "status N: reason", or just "status N" when the store gave no reason or there is no keychain. Each qWarning then uses `qPrintable(why(status))`. One catch is that the reason belongs to the last failed call. Every failing path in the stores therefore has to set it, or an older reason could be attached to a newer status. That still needs a look across the stores.

Signing out is the second need. Deleting the session today means deleting each token as its own operation. For the file store that means rewriting the whole file twice, which can fail on a full disk exactly when the user is trying to get rid of their session. I'll add `deleteItems` on the store, taking the list of queries as one change. The base version loops over `deleteItem`. It returns the first real failure, returns success if anything was deleted, and returns errSecItemNotFound when nothing was there. The file store overrides it and removes its file outright when nothing else would be left, which needs no room on the disk. Doing this at the store level rather than as two calls from AuthKeychain is what makes the full-disk case work.

On top of that, `deleteSession` returns a bool. With no keychain it returns true. Otherwise it drops the in-memory unsaved pair first, so a pending refresh cannot be written back later. It then deletes the access and refresh token items together, treating errSecItemNotFound as fine. Because a leftover token is a session someone could resume, I don't take the store's status on trust. After a successful delete I run `copyMatching` on each query with a null item. A success means the item is still there, which I name in the failure text. Any status other than errSecItemNotFound becomes a failure described by `why`. The check stops at the first failure, logs one "the session could not be removed" warning, and returns false.

Beyond this file, the header needs declarations for `why` and `deleteSession`. The sign-out caller probably should switch to `deleteSession` and act on its result.

Tests should cover these cases:
- A session with both tokens, only one, or none returns true and leaves nothing behind.
- The unsaved pair is gone after the call.
- A fake store whose delete reports success but keeps an item makes `deleteSession` return false with a warning naming that account.
- A lookup that fails with another status returns false.
- A store that sets a reason has it appear in the warning text, and one that sets none falls back to the bare status.
- With no keychain the call returns true.